Every Plug class repeats the same chunk plumbing: its class id is written twice, its chunk ids and flags are worked out by hand, and each reader has to remember to flag itself as being read. This is error-prone. Chunk handling should be declared once per class, and CPlug should flag the node while it is read.

Today each class states its id twice, once as kClassId and once as an argument to MW_IMPLEMENT_CLASS or MW_IMPLEMENT_ABSTRACT_CLASS. It also overrides GetChunkCount, GetChunkId, GetChunkFlags and ArchiveChunk by hand. The Plug readers use range tables and a NoteReading helper that sets m_IsBeingRead when the archive is not saving. I am moving to per-class chunk tables declared next to the routines, with the id carried by MW_DECLARE_CLASS. The CPlug and CPlugTreeGenerator implement macros then drop their id argument.

That leaves NoteReading with no home, because the routines are now called from a table and no longer from a per-class switch. I move it into CPlug::ArchiveChunk: when reading, it sets m_IsBeingRead and then forwards to CMwNod::ArchiveChunk. Putting it at the base means every subclass is covered, so no class can forget it. This probably depends on table dispatch going through that virtual. I need to check whether CMwNod's dispatch calls ArchiveChunk for every chunk or only for the node chunk. OnArchiveLoaded still clears the flag. A test should read a node whose own chunk refers back to it, and expect that reference to be refused. It should also check that the flag is never set while saving.